When the extractor checks whether an output path stays inside the destination, on Windows it resolves paths with the long-name lookup. That lookup leaves junctions and symbolic links in place, so a link inside the destination can lead files elsewhere. The check should follow every link and junction on every platform.

Today OsServices carries a LongPathName hook. SystemServices wires it to os::LongPathName, and Completed fills it in when it is empty. clsExtract::Resolved calls it to decide whether the deepest existing part of an output path lies inside the destination. On POSIX that is realpath, which follows links. On Windows it is GetLongPathNameA, which only canonicalises names and leaves junctions and symbolic links standing. The name also promises something different from what the containment check needs.

Rather than change what LongPathName does for its other callers, I'm adding os::RealPath: the final path of the opened file or folder on Windows, and LongPathName on POSIX. I'm renaming the hook to RealPath and rewiring this file in both SystemServices and Completed. The header comment, clsExtract::Resolved, the fuzzer harness and the test fixture's fake all need the new name too. The fake disk has no links, so the existing tests keep their behaviour. Windows junction resolution itself probably needs a platform test.